When the progress screen's window is made larger, the list of past exercises stays at its design size and the extra room goes unused. A learner with a long history on a big display should see more of it. Wanted: enlarging the window gives all the gained width and height to the past-exercises list, and the Export and Return buttons stay inside the window.

The progress screen probably still places its controls at fixed twip positions from its design, so resizing the window leaves lstExercises the same size. The trainer screen is getting the same treatment: it now lays its bench out against the window size, with the readings, the instrument and the set's screen moving and growing. The progress screen should follow the same idea, but it is simpler. The list is the only part worth growing, so it takes the whole gain in both directions. The buttons move with the bottom edge, and probably the right edge, instead of keeping their design positions. Scaling every control in proportion would stretch buttons for no benefit.

The test in tst_frmprogress pins this down exactly. It shows the screen over a scratch store and records the list's size. It then sets the form to 1280 by 1024 pixels, given in twips at 15 per pixel, and checks that the window really has that size. The list must grow by exactly the window's gain over 11400 by 7200 twips, the size the test takes as the design size. Both cmdExport and cmdReturn must lie fully within the window's rectangle. An exact comparison, rather than just "larger", catches layouts that hand part of the room to margins or other controls.